The subject label built for a course in web timetables can come out wrong: the display settings are read after the course's subject record is fetched, and that read can probably disturb the subject row still being used. The label must always reflect the course's own subject.

LibelleMatiereCours takes the current course from LigneCours and returns nothing when the subject is 0 or 1. It then fetches the subject with LireMatiere and keeps the pointer m. Only after that does it call ReglagesWeb(GenreWeb, Detaille) to learn whether to show the code and the label. m probably points into the subject table's current-row buffer. If ReglagesWeb reads records, perhaps publication nodes or other tables, that buffer or the current row can change under m. LireTexteCourt on m->Code would then read the wrong data.

The simplest fix is to fetch the settings first, right after the early return for a missing or placeholder subject. LireMatiere then becomes the last read before m is used. I prefer this to copying the subject row out, because the function already reads m immediately afterwards. The early returns stay the same. The code and label choices still follow the Detaille index.

It is worth checking other callers that hold a row pointer across a ReglagesWeb call. A test should compose a teacher's week in grid and course views. It should check that the subject and resource rows current before the composition are still current after it, and that the course's attributes are correct.